Analyses need to start a run the same way the recording run does, but the initial-to-rated speed ratio is only read inside the integration. It should be readable on its own. Bad text, or a rated speed of 0, should stop the run with a message naming the field.

Today the integration itself converts the initial speed and the rated speed, and its header promises an Input failure when either does not convert. I am splitting that run into a start that is checked first, a stepper, and observers, with file handling moved elsewhere. So the ratio has to be readable by anything that starts a run, not buried in one caller. I am putting it next to ReadParameterSet, which already turns text fields into checked numbers. Each text converts through ToNumber under the caption the user sees. For Text5 that caption depends on Option2: Label6Speed when it is set, Label6Slip otherwise.

The quotient stays in double precision. When the rated speed is 0, I raise RunFailure (Input) instead of letting the result become inf or NaN. If the initial speed is also 0, the message is InvalidOperation; otherwise it is DivisionByZero. Both name "Y5 = caption / n" and quote the rated-speed field and its text. Tests should pin down both zero cases, the caption chosen by Option2, and failures on text that does not convert. Callers in the integration still need a look so they use this reader.